Message 142 names a value its parameter row cannot take, but it does not say where that value stands: which MonitorAppServer element, or the root element, and which file. In a file with several server sets, the bad line is hard to find. A number beyond the int range is also only reported as "a whole number", without the bound it passes. Both should be stated.

Today setParameter gets only the target set, the key and the value, so it cannot tell message 142 where the value came from. Its comment also says such a value "sets nothing". In the other source, wholeNumber collapses every failure to false, and takenValues prints "a whole number" for a row with no bounds. So a value like 99999999999 reads as if it were no number at all. Passing the element and file into setParameter would change a public signature that other callers probably use. I would rather keep them as two strings in the store, sourceElement and sourceFile, written while readFromFile runs, the same way startRefused is. They have to be cleared afterwards, so that a later direct call names no stale location. Elements outside MonitorAppServer are reported as "root element".

For numbers, wholeNumber should report whether the text is beyond int, and in which direction. It decides this from the sign after the leading blanks. takenValues then names the passed bound even where the row sets none. I am also rewording the readFromFile comment to mention the not-a-regular-file case under message 30. Whether the code already handles that case still needs a look. The setParameter comment should now say the value is read as its row says, per ZEVParmRow.h.

Tests should pin down several things:
- a bad value inside a MonitorAppServer element and one at the root, each naming its element and the file;
- no location after reading ends;
- an oversized positive number on an unbounded row saying "at most" INT_MAX;
- an oversized negative number saying "at least" INT_MIN;
- trailing garbage still counting as no whole number.